When a JSON import holds the same key twice in one object, for example a record with "id" given twice or a "connProperties" object that repeats a property, the import quietly keeps one value and drops the other. That can import data the person did not mean to import. Such a document should be refused, with a problem that names the key and the record it is in, like other import problems.

Today ReadJsonRecords hands the whole text to Json::parse and only then checks the document's shape and fields. By that point a repeated key is already gone: the parser keeps a single value for each key, so nothing that walks the parsed document can tell that a duplicate was there. Checking the parsed result therefore cannot work. The check has to happen while parsing, and nlohmann's parser callback allows that. I pass a callback that keeps a set of key names for each open object. It pushes a set on object_start, pops it on object_end, and on each key event reports a problem if the key is already in the innermost set. The callback always returns true, so the parsed document itself does not change.

To say where a duplicate is, I count object_start events at depth 1. Those are the elements of the top-level array, so they are the records. A duplicate inside a nested object such as connProperties is then reported against the record that contains it, and a key at depth 0 gets record 0. The line is left at 0, matching how other per-record problems give their place. I note the problem count before parsing, and if it has grown once parsing succeeds, I return no records. That way a document with a duplicate is never checked or imported further. Parse errors are still caught as before. The tests should cover a duplicate "id" in the second record, which should be reported as record 2, and a repeated key inside connProperties in the first record, which should be reported as record 1. Both should carry the message that the key is given twice in one object. This also needs the set header.